The Python bindings handle text and numbers too narrowly. Paths given as bytes are refused, and a file whose name is not valid UTF-8 cannot be passed in. When such a name, or any non-UTF-8 text from the library, comes back in messages, output lines, file lists, trees or taxon names, it probably fails to decode. NumPy integers are rejected where an int is expected. Bytes given as a character list are silently read as character numbers. `statements()` quietly ignores `tree=`. Paths and returned text should round-trip the way `os.fsencode` and `os.fsdecode` do. Integer-like values should be accepted, and the silent mistakes should raise clear errors.

Right now `textOf` calls `os.fspath` and requires the result to be a str, so a bytes path fails with "must be a str or path". The str is then turned into a std::string by pybind11's cast, which encodes it as UTF-8. A name that Python decoded with surrogate escapes, meaning an undecodable file name, cannot be encoded that way. Going the other direction, the returned dict builds Python strings straight from std::string: `status.message`, `summary.files`, `trees`, `consensus`, `taxonNames`, and the report lines through `py::str(data, size)`. That decoding is probably strict UTF-8, so any byte the library copied from a non-UTF-8 file name or file contents would raise instead of reaching the caller.

The fix is to treat file-system text as bytes at the boundary, on both sides. For input, I keep `os.fspath` so os.PathLike still works, but I let bytes through as they are and run a str through `os.fsencode`. That way the library gets exactly the bytes the OS would. A TypeError raised by fspath gets rethrown under the keyword's name as "must be a str, bytes or path". Other errors propagate unchanged. A str that fsencode cannot encode raises UnicodeEncodeError, which is a ValueError, and that is acceptable. The empty and NUL checks still run on the encoded bytes. For output, one helper uses `PyUnicode_DecodeFSDefaultAndSize`, so undecodable bytes come back as surrogate escapes, just as `os.fsdecode` gives them. A list variant covers the vectors. Routing everything through one place is better than patching each cast with an error handler, and the report lines go through the same helper.

The numeric checks use `PyLong_Check`, which turns away `numpy.int64` and similar types even though they are plain whole numbers. I'll add a small helper that accepts anything satisfying `PyIndex_Check`, still excludes bool, and normalises through `PyNumber_Index`. The `number` template can then compare and cast the resulting int as it does now, with the same messages. `characterList` should use the same helper for its items. It should also stringify the normalised int rather than the original object, so an index type with an odd `__str__` cannot slip unexpected text into the list.

`characterList` has one more problem. Bytes and bytearray are iterables of ints, so `b"1"` currently becomes character 49. I'll exclude both before the iterable branch so they land on the "must be a str or a list of characters" TypeError. I'm not changing the str branch. It still casts to UTF-8, which seems fine for character names, though it is worth a second thought.

`listStatements` goes through `runWithKeywords` with the shared keywords. A `tree=` keyword is probably parsed and then ignored, because listing statements does no search. I'd rather raise a TypeError pointing at `convert(..., tree=...)` before any work starts.

For tests: a bytes path and a pathlib path should both convert. A file whose name holds non-UTF-8 bytes should be convertible through its fsdecoded str, and its name should come back in `message` and `files` equal to `os.fsdecode` of those bytes. A bytearray or int path should give the new TypeError wording. A NumPy integer should be accepted for a numeric option and inside a character list, while True should still be rejected. Passing `b"1"` as a character list should raise a TypeError. `statements(path, tree=...)` should raise a TypeError. An empty bytes path, and one containing NUL, should give the existing ValueErrors.